The HTTP head code can find the reason phrase of a status line but cannot give its numeric status code. Callers need that code as an unsigned 32-bit number. They also need distinct failures for a line that is not HTTP, a missing code, and a code too large to fit.

The file already has helpers for status lines. HeadHasHttpPrefix recognises the "HTTP/" start in any case, HeadIsBlank skips spaces and tabs, and ReasonPhraseOf finds the phrase. Nothing turns the code into a number. I'll add StatusCodeOf for this. It rejects non-HTTP lines with NoHTTPStatusCode. It then skips the version token from the sixth byte on and any run of blanks, takes the run of digits, and passes it to ParseUnsigned32 from the foundation numerals header. I'll use that shared parser instead of a local loop, as URL port parsing now uses that header's TryParseUnsigned32. Overflow then surfaces as NumeralTooLarge, and an empty digit run surfaces as NotANumeral.

The tests should pin down several cases: lowercase "http", tab separators, trailing CRLF, and a version with no reason phrase ("HTTP/2 204"). They should also cover the 4294967295 boundary passing and 4294967296 failing, plus "ICY", a bare "HTTP", "HTTP/1.1" alone, and "HTTP/1.1 OK".